The cockpit designator scale is drawn as evenly spaced marks every ten degrees. They do not line up with where the commander's eye sees those angles through the window. A designator reading can't be trusted against the scene behind it. The scale should put each degree where the panel view's camera sees it, and it should not cover the landing point.

Right now the LPD texture is a 256-square image. It has one thick centre line and nine ticks spaced evenly from 0 to 80, labelled every ten. The overlay draws it with the hard-coded ScaledX(630), ScaledY(100), ScaledX(1030), ScaledY(1440). The marks are linear in the picture, but the view's projection is not. Nothing ties the picture's rows to angles. I plan to generate the texture from a shared lpd::PaneRow mapping in lpd_scale.h. It gets a tick every degree, longer every five, numbered every ten. It uses two rails with a gap, so the line of sight stays clear. The texture becomes 1024 by 512 so its texels are about square on the pane.

The mapping only works if the tool and the program agree on the rectangle the texture fills. So that rectangle goes into the header as LPDOverlayLeft/Top/Right/Bottom, and DrawViewOverlays uses those names. PaneRow probably depends on them. Also, the bottom edge at 1440 lies past the 1200-high reference and under the solid panel, so the lowest marks may be hidden. A test should check that PaneRow is monotonic and maps LowestMark and HighestMark inside the texture.